ANSEL files lose text when they are read. Every line goes through Windows-1252 first, so any letter outside that code page is damaged. A slashed L and a D with stroke come out as plain L and Ð. An accent on a letter with no precomposed Windows-1252 form is dropped, so B with acute becomes B and Ź becomes Z. Genealogy names and places need these marks, so reading a file should keep every letter and every mark. Use the precomposed Unicode character where one exists; otherwise, keep the base letter followed by its combining mark. The corpus test should check this.

Today the reader decodes ANSEL into Windows-1252 codes. For a combining mark, it emits a code only when that code page has the accented letter. Otherwise it keeps the base and drops the mark. Special characters map through a table that turns Ł into L and Đ into Ð. UTF-8 is produced only at the end, by one more pass over Windows-1252. So the loss is built into the intermediate code page, and no fix to the table can bring back letters the code page does not have.

I am removing that step. ANSEL will decode straight to Unicode: each combining mark moves behind its letter and the pair is composed where Unicode has a precomposed form. That gives ǴḰḾṔŔẂ and similar letters; where no form exists, such as B or Q with acute, the bare letter is followed by U+0301 or U+0308. The other code pages (437, Mac Roman, Windows-1252) get byte-to-code-point tables generated from ICU at build time. Each table is one compile-time UTF-8 lookup, so I do not need to keep Windows-1252 as a shared stage. That means AnselToAnsi, IbmPcToAnsi, MacToAnsi and AppendWindows1252AsUtf8 leave the header. Their unit tests in the char-set test file go too and will need to be replaced by tests on the new path. The comment on the letter table in the ANSEL fixture should also now say that those letters survive only through Unicode.

For the corpus test, I am pinning the full A–Z acute rows in both cases and the umlaut row. Those rows cover three cases: precomposed letters that Windows-1252 has, precomposed letters it lacks (Ḧ, Ẅ, Ẍ, Ź), and letters that must stay decomposed. I am also checking that the specials in CHILD0 now read Ł and Đ. Ÿ should still compose, since U+0178 exists.